The game's window size is unreliable. From the command line, a width or height of 0 falls back to the screen's size, but a negative size makes SDL fail. A size of 70000 opens a 4464-pixel window because the value is cut to 16 bits. The settings file is worse: "w 0" opens a window that stays black, and "h 100000" gives 34464 pixels. Any width or height that no window can have, whether it comes from arguments or from the settings file, should become the screen's size, with the same "Using default …" message. It should never wrap or fail.

Today interpretArguments reads --width/-w and --height/-h, and only when a value is exactly 0 does it ask the lazily cached screen size and print "Using default width = …" or "Using default height = …". Every other integer goes through untouched. optionsFromSettings does no checking at all: it copies settings.width and settings.height as they are, and it has no way to ask the screen or to print anything. Application then casts both sides to uint16_t for initDisplay. That cast is what turns 70000 into 4464 and 100000 into 34464. The missing check in optionsFromSettings, not the cast, explains why a zero from the file reaches SDL and gives a black window, and the cast explains why negatives fail.

So the real cause is that there are two paths into StartupOptions and only one of them checks sizes, and its check is just "== 0". The fix is one rule, used by both paths. A side is usable only if it is positive and at most 16384, which is as large as SDL 1.2 opens and fits the 16-bit display sizes. Anything else becomes the screen's value, with the same message. I'll move the lazy screen query out of interpretArguments into a shared helper that settles both sides. That way the screen is asked at most once even when both sides fall back, and it isn't asked at all when both are fine.

optionsFromSettings therefore has to take the same screenSize function and output stream that interpretArguments already takes. I prefer this to clamping at the cast site in Application. Clamping there would hide the problem, print nothing, and leave the fuzzer and unit tests unable to see the rule. It's also better than clamping to 16384: an oversized request is a mistake, not a wish for the biggest window, and the screen size is the existing fallback for 0.

Callers change with it. Application passes platform::primaryScreenSize and std::cout into optionsFromSettings, and the cast to uint16_t gets a comment saying that both sides are already within 1..16384. The settings fuzzer has to supply a fixed screen and a stream. It can now require both sides to stay in 1..16384. The header comment should spell out the rule: a missing, non-numeric, zero, negative or above-16384 size becomes the screen's.

For edge cases, values that don't fit an int, such as 99999999999, -99999999999 and 4294967296, must also end up at the screen size. How readIntegerOption treats them still needs a look. The tests pin the result rather than the mechanism. The boundaries matter: 1 and 16384 are kept, 16385 falls back. A settings height of 100000 with a valid width must print only the height line.

In the tests, a small fromSettings helper mirrors interpret and counts screen queries. The existing settings test changes its expectation: width 0 now becomes 1920 with the message, and a usable record prints nothing and never asks the screen. A table-driven test covers each word for -w and --height. Another covers the settings widths together with an oversized height and checks that the screen is queried exactly once. In the application tests, the zero-size test expects the primary screen's size. A new test passes "-w 70000 -h -5" and checks both messages and the SDL surface's dimensions.